When the store's files can't be written, a write attempt still tries to take the exclusive lock and reports a generic I/O error. A journal that shrank underneath the process is also reported as a plain I/O error. Callers need distinct outcomes so they can tell "read-only" and "damaged" apart from a transient disk failure. Operations encoded outside this class also need a way to add to a pending entry.

Today the WriteTransaction constructor always takes the lock on lock_file in exclusive mode. Its status is kOk only when the lock is held and journal CatchUp succeeds, and kIoError otherwise. A store opened read-only therefore tries for a write lock, fails, and reports kIoError. A journal cut short under us shows up as the same error. I'm adding a writable argument to the constructor. When it is false, the lock is not taken in write mode and status is kReadOnly. When the lock is held but CatchUp fails and journal.shrunk() is true, status becomes kDamaged. Every other failure stays kIoError. The store decides writability once at open, so passing a flag is simpler than probing the files again inside each transaction.

The header comment on status() needs to list the new outcomes. I'm also exposing entry() so that recovery or record-building code can encode into the pending EntryEncoder without a template Op. Every caller that constructs a WriteTransaction must now pass the store's writable state. Tests should cover three cases: a read-only store gets kReadOnly from a write, a truncated journal gets kDamaged, and a lock failure still gets kIoError.